The CLI needs a `flows` command. It should write the flows that the utenze give into each segment's flow column and report, per segment, what the segment serves next to its flow. That measure has to carry the caption and unit the chosen flow method uses. Then users can fill in and check flows without retyping them.

Design flows are already computed per network by WaterDesignFlows and GasDesignFlows. DesignFlowText formats the flow itself. Nothing yet says what a segment serves in the method's own terms. The `flows` report line reads like "tronco 2: Σq 0,4 l/s, portata 0,4 l/s (invariata)", so I need a caption and unit per network kind and water method. I'm making this a small shared function that returns a caption/unit pair. Keeping it out of the CLI lets the GUI verification tab reuse it later without a second table of strings.

Gas is checked first, and always gives ΣP in kW. For water, Din gives ΣVR in l/s. Curve gives ΣUC with an empty unit, because loading units have none, so callers must not add a stray space. Sum falls out of the switch to Σq in l/s, and so does any unlisted value. The CLI test should pin the Sum line exactly, decimal comma included.